Opening a large player database is slow and memory-hungry because every track gets its own heap copy of its record and its texts while loading, even though most connections only read them. Loading 50,000 tracks means tens of thousands of allocations and copies. Loaded tracks should instead read their record and texts directly from the database's in-memory copy of the file. Reading a track's fields, texts and path must behave exactly as now. Changing a track, or copying one, must still work and leave the database's loaded bytes untouched, and a copy must remain valid after the database is gone.

Today a track holds its fixed record as a public `std::array` called `bytes` and all its texts in one `std::u16string`, `texts_`, with a length per slot. Each text's position comes from `OffsetOf`. On load, the reader copies every text's UTF-16 units out of the file with `CopyUnitsFindNul`, which also checks for NUL four units at a time. So each track costs one string allocation plus a copy of the record and the texts. The comment on `texts_` admits this is already the compromise for speed. I want to remove the allocation and the copy altogether.

The idea is that a track keeps a pointer, `at_`, to its fixed record. The record is followed by the texts, each at a per-slot 16-bit unit offset with a length. For a loaded track, `at_` points into the database's copy of the file, which the reader now receives as a `char16_t*` buffer. Typing that buffer as UTF-16 units lets texts be plain `u16string_view`s into it without any byte copying. The NUL scan becomes a simple `HasNul` over units already in place. Because the file is stored as `char16_t`, reading the record as bytes through `reinterpret_cast` is fine. The shared zero record used by a default track is `alignas(8)`.

Writes become copy-on-write. Every setter goes through `MutableBytes`, which calls `Rebuild` whenever the track does not own its bytes. `Rebuild` lays out the record and all texts in a fresh `own_` block and repoints `at_` at it. `SetText` can feed a replacement slot into the same routine. It builds the new block beside the old bytes because the incoming text may be a view of the track itself. `Assemble` covers the reader's case where a record and packed texts have to be put together rather than viewed. A copy constructor owns its bytes immediately by rebuilding, so copies never depend on the file buffer. A move hands over `own_` and `at_` and resets the source to the zero record with empty texts. That means a moved loaded track still views the database's buffer. Callers that move tracks out of the database need a look, so none of them outlives it. `Text` and `Slot` move inline, with the throw in an out-of-line `ThrowBadTextId`, to keep hot reads cheap.

The public `bytes` member goes away in favour of a read-only `Bytes()` span. Any caller that wrote to `bytes` directly, or relied on it being an array, has to be moved to the setters or to `Bytes()`, so I need to search for those. The offsets are `uint16_t`. The record units plus all texts must fit in that range, which the cap at `kShoeboxMaxText` probably ensures, but I should confirm it. The reader also changes around this. It drops the `typeid` key trick, sets `totalSize_` from the batch or from `SumTrackSizes`, and defers the duplicate index. The table moves from a `std::list` to blocks of nodes.

I chose views over a per-track arena or a shared string pool because the file buffer already holds the texts in the needed encoding. A pool would still copy everything once. The cost is the lifetime rule, which I document on `at_` and on the reader's constructor.

Tests should pin down several things:
- A loaded track returns the same `Id`, fields, `Text` values and `Path` as before.
- Setting a field or a text on a loaded track changes only that track and leaves the database's buffer and its siblings intact.
- `SetText` with a view of the track's own text works.
- A copy stays readable after the database is destroyed.
- A default track and a moved-from track read as a zero record with empty texts.
- A bad text id throws `std::out_of_range`.